The error-handling source, its header, its tests and the figure code do not follow one brace and wrapping style. Function bodies open on the signature line, short bodies sit on one line, constructor initializer lists wrap even when they would fit, and test includes are out of order. The codebase should have one uniform layout: every function body opens on its own line, lines use the project's wider limit, and includes are sorted. Behaviour must not change. It matters because mixed styles produce noisy reviews, and the formatter keeps fighting hand edits.

Right now the error code opens every function body on the signature line. That covers the `zolve_error` constructor, `what`, `copy_name`, the `filereference_error` members, `format_error_number` and `format_error_code`, `append_line`, `report_error`, `check_not_rendering` and the small message-box helpers. Tiny functions such as `~filereference_error`, `eof_error::what`, `set_figure_rendering_query`, `show_information` and `beep_error` sit entirely on one line. Initializer lists wrap onto a second line even when the whole signature would fit. The figure constructor spreads its five member initializers over five lines. The tests and the figure source do the same. In one test file, `support/box_capture.h` sits ahead of the `compat` and `foundation` includes.

The root issue is that there is no single agreed layout, or the formatter settings in use do not match what we want. I want every function and test body to open its brace on its own line, the line limit raised so that short initializer lists and long parameter lists fit on fewer lines, and includes sorted alphabetically. I will apply this with the formatter across whole files, not by hand and not only in the functions I happen to be touching. A partial pass would leave the same mixed style that causes the review noise.

The rules interact with each other, and I want the results to follow them consistently. A one-line body like `beep_error` can no longer stay on its signature line, so it becomes three lines. An empty body is different. The `filereference_error(const char*)` constructor fits with its initializer list and `{}` on one line, so it is joined onto one line. The copy constructor's signature still has to wrap, so its `{}` moves down to a line of its own. The `zolve_error` declaration in the header now wraps after `error_number = 0` and no longer after `line = 0`. `TEST` and `TEST_F` bodies, and static helpers like `always_rendering`, follow the same function-brace rule. Control-flow braces inside functions, such as `if (this != &other) {` and `try {`, keep their current placement.

Because this is layout only, I have to make sure nothing else moves. Comments must survive where they are: the note about one buffer per thread above `format_error_number`, the `// Shared boxes` and `// Texts of error numbers` section markers, and the longer comment in `release_shapes`. The `thread_local` buffers, the `std::atomic` rendering query and its load, the `snprintf` calls and their size arguments, and the message-box flags stay exactly as they are. The include reorder in the report test only moves `support/box_capture.h` below the `foundation` headers. I should still check that this header does not rely on being included first.

Other files in the project probably still use the old style. Running the formatter over the rest of the tree, or at least over anything touched next, is the follow-up. Otherwise the next edit will reformat unrelated lines, and the diff noise comes back.

No new behavioural tests are needed. The existing ones should pass unchanged, because they only get reformatted. That includes the 127-character location cut, the 1027-character box text, the per-thread and per-function buffers, `copy_shares_detail`, the beep at 1000 Hz for 1000 ms, and the `check_not_rendering` cases. The useful extra check is that running the formatter a second time changes nothing, so the layout stays stable.